The shared quick-timing test harness is moving to faster link pauses (a sixteenth of the instrument's) to shorten the suites. The link-peer tests, which inject unasked lines and cut replies between a reply's closing silence and the next query, still need enough room on both sides of that moment to stay reliable.

Right now the peer tests use test::SimProgram directly as their fixture, so they inherit whatever pause divisor the harness defaults to. I am about to raise kQuickDivisor from 8 to 16, cut kQuickSilenceMs from 20 to 10 and kQuickCycleLength from 1300 to 700 ms. At a sixteenth, the shortest pause is 18 ms. That is still above the silence, but it leaves only a thin window in which unaskedWhilePolling and the cut-reply cases must fire: after the reply's silence has passed and well before the next query. I would rather keep the faster default everywhere else than slow every suite down for this one.

So this file gets its own fixture: a small struct deriving from SimProgram, constructed with sim::Model::B and an eighth. Model::B is probably what the default already uses, but I should check that before relying on it. The unaskedWhilePolling comment names "20 ms", which will no longer hold, so I will reword it to just "the silence". The tests should keep proving that no unasked line or cut reply ever shows up in a field.